The connection watcher sometimes decides that a live writer is gone and tears down a good connection. It happens when the writer's ORB has just closed an idle link, as ORBs do when they scan for idle connections (-ORBinConScanPeriod), at the moment the watcher asks that writer for its connector profiles. The call fails with a communication error, and that one failure is taken as proof that the writer has disappeared. Only a writer that really cannot be reached, or whose port no longer exists, should be judged gone. A writer that is merely busy should still be left to its own time-out on putting.

For each port in the profile other than our own, `ConnectionWatcher::askWriters` calls `peerPort` with `TimeOuts::kDataCall` and asks for `get_connector_profiles`. It then scans the list for our connector id. A `CORBA::TIMEOUT`, or a `TRANSIENT` with minor `omni::TRANSIENT_CallTimedout`, is treated as busy and leaves `gone` false. Any other `TRANSIENT`, and every other `SystemException`, sets `gone` at once. That covers `COMM_FAILURE` and `OBJECT_NOT_EXIST` alike. The trouble is that those failures mean different things. `OBJECT_NOT_EXIST` is a definite statement that the port no longer exists. A `COMM_FAILURE` or a plain `TRANSIENT` can simply mean that the writer's ORB closed an idle link while our request was on it. omniORB then marks that link dead, so a second call opens a fresh one and normally succeeds.

I will put a single attempt into a small helper in an anonymous namespace. It returns one of four outcomes: answered, busy, broken or gone. The loop retries only on broken. Busy is not retried, because a second slow call would only double the wait, and the writer's own put time-out already decides that case. Gone is not retried either, since the answer there is final. Retrying inside the existing catch blocks would nest try blocks and duplicate the scan. I prefer a plain enum, and to keep the distinction between `OBJECT_NOT_EXIST` and other system exceptions explicit, with `OBJECT_NOT_EXIST` caught before the general `SystemException`.

Some edge cases need care. `listed` is passed by reference so that both attempts feed the same flag. A failed call throws before the scan, so a retry cannot see a half-filled result. `asked` becomes true once any writer answers. `gone` is assigned from the last reply rather than OR'ed in. That is fine because the loop stops as soon as `gone` is set, and the old code also assigned it in the `TRANSIENT` branch. A writer that breaks on both attempts is still judged gone. In that case the worst-case delay becomes two data-call time-outs. The `Answer` struct and the function signature stay the same, so callers need no change.

A test should pin down four behaviours. First, a writer whose first call fails with `COMM_FAILURE` and whose second call succeeds is neither gone nor unasked, and its listing is honoured. Second, failing twice with a communication error means gone. Third, `OBJECT_NOT_EXIST` means gone after a single call. Fourth, a timeout is neither retried nor gone.